Reading over network links is fragile in several ways. When TCP splits a DTU heartbeat across segments, its first bytes stay in the reply stream as noise. On a Modbus TCP gateway, bytes that are not Modbus TCP leave the session in an unknown state, and later tries keep using it. Servers that drop idle connections, or sessions that stop answering, cost readings. Bus registration names can also contain bytes that the line protocol cannot carry, such as a trailing backslash. Heartbeats should be removed whole, bad bytes should lead to a fresh connection, and names should always be printable, with tests that pin all of this down.

Today the heartbeat filter never holds anything back. A heartbeat that TCP cut across two pieces leaves its first bytes in the stream, and the test says so: "cut across two pieces" expects reply + "H" + reply to pass. The filter's header now says it holds back the bytes at the end of a piece that may begin a heartbeat, until the next piece settles it or HEARTBEAT_HOLD_MS pass, and it gains release() for giving up what it held. So the expected output becomes reply + reply. I also add cases for a heartbeat cut across three pieces, with and without a reply before it, and for a heartbeat's start that ends the stream ("AL" after a reply). That last case must come out intact with zero removed. The loop has to call f.release() after the pieces, because otherwise held bytes would look lost. The fuzz harness's description and subsequence check change the same way.

On the Modbus TCP side, the header of the gateway line now says that bytes that are not Modbus TCP end the connection and reach the discipline as a garbled reply. In the test I wrap ModbusTcpLine in the new RedialLine, the same way makeLink now builds it for tcp and Modbus TCP ports. That way the test exercises the line the command line actually uses. Two cases with a foreign protocol id (byte 3 set to 1) and a length field of 1 with no PDU must give Outcome::Garbled with no timeouts and nothing late. I add checks that tally.lost stays 0 in every case, and that gateway.reconnects().ended is 1 exactly when the outcome is garbled and 0 otherwise. The existing check that every write is its own transaction with ids counting up from 1 still holds over a new connection, so no resynchronising read sneaks in.

The header also says the gateway's own exceptions to an earlier request are dropped silently. Nothing covers that yet, so I add a case. Try 0 gets adu(1, 1, "830B") at 125 ms, which is after it has already timed out. Try 1 then gets a real answer at 40 ms. The expected result is Answered with 2222, latency 40.0, one timeout and zero late, because no device sent that exception.

For the MBAP splitter, the only check of a too-long length today is a length of 256, in "longer than Modbus". The real boundary is one byte lower: a unit byte plus a PDU of 253 bytes must be accepted, while a length of 255 (a 254-byte PDU) must be rejected as an error. I pin both sides. The 255 header is written as a split hex literal so the length bytes stay visible.

Registration names go into tags of the line protocol, and a tag cannot end with a backslash. So "KV\\" must come out as "KV%5C". Bytes above 0x7F must also be escaped ("\xFF\x80" to "%FF%80"), not passed through as Latin-1 or broken UTF-8. I turn the three separate assertions into a table compared against QLatin1String. Each failure streams the input's hex, because the inputs themselves are not printable. The implementation of registrationName probably needs a look to confirm that it escapes the backslash and high bytes.

The CLI test against the fake line covers the broader redial behaviour: servers closing between requests, half-open sessions with different reconnectAfter values, and outages, along with how the summary tells reconnects apart from an unplugged port. This file only needs to pin the line-level pieces.